The exports test that registers and unregisters through the host puts the registry file's path into a shell command bare. If the temporary folder's name holds a space or a quote, the command breaks. Test runs need to work from any temporary folder, whatever its name.

Today RegistrationThroughTheExportsWritesTheKey builds "KORVANT_REGISTRY_FILE=" + file and runs register, then unregister, through runCommand. The path comes from a TempFolder under the temporary directory, and it goes in unquoted. A TMPDIR containing a space splits the assignment into separate words. A single quote leaves an unbalanced string. Other tests in the project wrap paths in plain single quotes, and that fails on a quote too. Some files keep their own copy of a quoting helper, which replaces each ' with '\'' inside single quotes. That is the right escaping. I'll rely on a shared testsupport::quoted from tests/support/shell.h and use it here, instead of adding yet another local copy.

The include goes inside the non-Windows block, next to the POSIX headers, because this shell-based test only builds there. The same command string is used for both invocations, so quoting it once covers both. The concurrent-runs test, which now uses a temporary folder named with a space and a quote, does not include this test in its filter, so it does not pin down that this test passes under such a TMPDIR.